When the search text is emptied by deleting it, rather than by clicking the X button, the old search summary stays up and the page title does not come back. Clearing the text should look the same as clicking X. Stopping a search should not leave an old comment behind either.

Today ssSearchXButton does the full reset: it clears fSummary and fComment, blanks the dropdown data on fSummaryBox, and goes on with the rest of its cleanup. SearchComplete, when it gets empty text, only clears fResults and fComment. So the summary box keeps its old contents, and the title never comes back. Stop clears the runner, the results and searchActive, but leaves fComment set, so Comment() can still report a search that is gone.

I'll move the X-button body into a private ClearSummary, declare it in the header, and call it from both ssSearchXButton and the empty-text branch of SearchComplete. That keeps one reset path instead of two copies that could drift apart. In Stop I'll clear only fComment, not the whole summary, because Stop probably also runs when a search restarts, and resetting the summary box there could flicker. That still needs a look. A test should check two things: emptying the text gives the same summary, box and title state as clicking X, and Comment() is empty after Stop.